The service route tests for backups and the legacy migration check on disk whether files exist by passing the UTF-8 path strings straight to std::filesystem::exists. This is fine on Linux. On Windows, a narrow string is read in the active code page, so a temporary directory whose name has non-ASCII characters can make these checks look in the wrong place and report wrongly. The test suite is being brought up on Windows, and these existence checks should find the same files there as on Linux, whatever characters the paths contain.

In BackupRoutes.BackupInspectAndRestore and MigrationRoutes.RefusalsAndTheMigration, the paths come from svc.dir().file(...) as std::string in UTF-8. They go straight into std::filesystem::exists to confirm that the backup file was written, that no second backup appeared while the workspace was locked, and that the plain data/tovana-desktop.sqlite3 survives a refused migration and is gone after a successful one. Building a std::filesystem::path from a narrow string uses the native narrow encoding. On POSIX the bytes pass through unchanged. On Windows they are decoded in the ANSI code page, so any non-ASCII part of a temp directory name turns into a different wide path. Two of these checks are negative (EXPECT_FALSE), so a wrong path would make them pass without proving anything.

The other test files that change at the same time already go through a shared helper, testing::fsPath, for directory iteration. They use utf8Name for the reverse direction. I'll use the same helper here and not write std::filesystem::u8path inline at each call site. That keeps a single conversion that everyone uses, and u8path is deprecated in C++20 anyway. Wrapping only the argument to exists leaves the rest unchanged. The strings still go into request bodies such as the "destination" JSON and the restore body, and there the service decodes them as UTF-8 itself.

Nothing about what the tests assert changes: the statuses, error bodies, and the check that the admin password never appears in stderr stay as they are. The thing worth confirming is that fsPath maps a UTF-8 string to the same file that the service opens on both platforms. If it does, the positive checks find the files and the negative checks show a real absence. Other uses of std::filesystem on raw strings in this file still need a look.